The tray panel has no single list to show. Enabled apps and enabled folders sit in two separate models, so the panel has to stitch them together itself. It should get one combined list, apps first and then folders, that stays in step with the main window.

ViewContext already holds everything the main window and the tray panel share: the coordinator, plus list models such as enabledApps and enabledFolders built over AppState. The tray wants one scrolling list of rows. That list is enabledApps followed by enabledFolders. Exposing the two halves separately pushes the concatenation, and keeping it consistent, into QML. I'd rather have a TrayListModel owned by ViewContext and constructed from the same AppState, with `this` as parent like its siblings. Then a change made in the main window reaches the tray at once, because both read the same state.

The constructor gains the member initialiser and the header include. The header gains the forward declaration, the Q_MOC_INCLUDE, a CONSTANT trayRows property, the getter and the member. The new model itself still needs writing. A test should pin down three things: the row order (apps before folders), that rows update when an app or folder is enabled or disabled, and the empty cases where one or both halves have no rows.